Screen readers are not told when a LumoButton's caption or its toggle value changes, either in code or when the user presses it. Assistive technology keeps reading stale names and states. Name and value changes should be announced as they happen, so that non-sighted users follow the button's real state.

Right now setCaption stores m_Caption, calls Refresh and raises PropertyChanged. setValue stores m_Value and raises PropertyChanged. picButton_MouseDown flips m_Value and then draws the pressed state and starts capture. None of these paths tells the accessibility layer anything, so a screen reader only picks up the change if it happens to re-query the button. The fix is to announce through the button's accessible interface at each of these points. For the caption, I do it after Refresh so the new text is already in place. For setValue, I compare against m_Value before assigning, so redundant sets do not cause spurious announcements. The mouse-down toggle always changes the value, so it announces without a check.

I expect LumoButtonAccessible to need static announceName and announceValue helpers that send the matching accessibility events. I still need to check that they fail gracefully when accessibility is inactive. PropertyChanged keeps firing on every setValue call, as before. setCaption announces even when the text is unchanged, and I accept that. Tests should check that setting the same value twice produces only one value announcement, that a toggle by mouse produces one, and that a caption change produces a name announcement.